The cursor-drawing source and its cursor test no longer match the project's formatting style. In DrawPointingHand, DrawOpenHand and DrawClosedHand, several shapes are packed onto each line of the shape lists. The trailing comments on the PANVIEW and SHOU registrations sit one column out from those on MOUSED and PICKER. The test's table of expected cursors is also wrapped differently. This should be made consistent so that running the formatter leaves these files unchanged and future diffs show only real edits. Nothing about the drawn cursors, their hotspots or the test expectations should change.

Each of the three hand drawers passes DrawHand a list of six rounded-rectangle shapes, followed by a list of finger-crease line pairs. Today the shapes are packed four to a line and then two to a line. That layout probably does not match what the project's formatter produces for a braced list that spills past the column limit. Below them, the RegisterCursor calls carry trailing comments. The MOUSED and PICKER comments line up, but PANVIEW and SHOU each have one extra space before the comment. This is most likely left over from hand edits after the last formatting pass.

The fix is to take the formatter's layout exactly. Each shape goes on its own line, aligned under the opening brace, and the crease lists stay as they are. The two stray comments move one column left so all four align. I could wrap the shape tables in formatter-off markers to keep the compact hand layout, which is more readable as a grid. But that adds noise and exceptions to maintain. It also means the next person to touch these lines fights the tool. I will not restructure the data either, for example by naming each finger's shape. That would be a real change to drawing code that only needs whitespace.

The main risk is changing a value by accident while re-wrapping. Every rectangle keeps its x, y, width, height and corner radius in the same order, and the crease pairs are unchanged. The hotspots stay as they are: 12,1 for MOUSED, 1,30 for PICKER, 16,16 for PANVIEW and 16,18 for SHOU. Only spaces move. The lambda that registers the cursors keeps its [[maybe_unused]] result and still returns true.

The cursor test file needs the same treatment. Its array of expected cursors is split after the PANVIEW entry. The formatter instead opens the brace and puts all four entries on one indented continuation line. The entries and their numbers stay identical. There may be other files in the project with the same drift, and those still need a look with the formatter.

No new test is needed, because behaviour is unchanged. The existing TheProgramsCursorsPointWithSomethingVisible test already pins what matters. It loads each cursor file and checks the expected values for MOUSED, PICKER, PANVIEW and SHOU, so it should pass unchanged. Running the formatter over both files afterwards should produce no further edits, which is the real acceptance check.